The parameter window test keeps its own private table that maps each parameter page to the tab index it lives on. That table can drift from the real window layout without anyone noticing. The test should check against the same page-to-tab mapping that the window itself uses, so there is one source of truth and the test actually guards the layout.

At the moment the test file defines its own helper, tabOf, which switches over Page and returns 0 through 5 for User, PID, Option, Output, Program and Aux, and -1 for anything else. The per-address check compares each frame's designed tab from designedFrames() with tabOf(r->page). Because that mapping is a copy kept only in the test, a change to the window's tab order would either leave the test passing against stale numbers or break it for a reason that has nothing to do with the window. The -1 case matters because frames with a negative tab are expected to have the window itself as their parent widget, not a tab page.

I plan to move the mapping into the parameter layout code as a shared tabOfPage, include parameter/parameter_layout.h in the test, and delete the local helper. The shared function has to keep the same indices and the -1 fallback, and I still need to check that the window's own tab placement uses it too; otherwise the shared mapping is only nominal. The existing assertion then pins the designed frame table to the production mapping, including the frames that hang directly off the window.